The text service has no way to ask the engine, before it handles Backspace, whether that Backspace would turn the last shorthand expansion back into its keys. It needs this to decide whether to take the key itself. The engine should answer that question through its public C interface.

Today `offers_keys_back` holds the exact condition. It is true when an alternative text is waiting, no raw keys are pending (`rawLen == 0`), and the alternative is of kind `ALT_SHORTHAND_KEYS` or `ALT_USER_SHORTHAND_KEYS`. But it lives in an anonymous namespace inside `miradot`, so only this file can use it. `take_back_expansion` is where the keys are actually put back. I don't want the text service to copy the condition or poke at `EngineContext` fields, because the two would drift apart. So I take `offers_keys_back` out of the anonymous namespace, declare it in the internal header, and add a thin exported `engine_keys_back` next to `engine_swap`. It returns 0 for a null context and otherwise returns the predicate as 1 or 0.

Putting `engine_alternative` to this use would not be enough: it reports any alternative on offer, not only shorthand keys. The test should type "kg " and expect 1. It should then type another key and expect 0, since typing on should withdraw the offer.